The log-collection failure alert shows the log tool's own error output. `setTextFormat(Qt::PlainText)` on the box does not reach the informative text, so markup-like output can render as rich text. Every label in the alert should show its text literally, and the test should prove it.

Today `showFailure` calls `setTextFormat(Qt::PlainText)` on the QMessageBox. That setting covers the main text label only. The informative text, which holds the tool's exit code and stderr, goes into a separate label that stays on its default format. Output containing angle brackets could then be read as markup. I want one helper that makes every label in the box plain, so the alert in `runAlert` can use the same helper. Its informative text may quote a path or an error.

In the test, the alert reader walks `box->findChildren<QLabel*>()` and records whether each label's `textFormat()` is `Qt::PlainText`. Checking only `box->textFormat()` would miss the informative label, which is exactly the gap. The failure test asserts that flag next to the existing title, text and icon checks. The exit-code informative text spans two lines, with a newline, so it still has to compare exactly and come out unaltered.